The program cannot tell how much address space it is allowed to use. On POSIX systems a `ulimit -v` cap can make large allocations fail. Callers need one portable query for that cap, so they can plan memory use around it. Where nothing limits the process, the query should report no limit.

This platform file has small process queries such as `ProgramFileName` and `ProcessId`, but nothing about resource limits. I will add `AddressSpaceLimit`, declared in the shared header next to the others. Here it calls `getrlimit(RLIMIT_AS)` and returns the soft limit, `rlim_cur`, because that is the one the kernel enforces on allocations; the hard limit only bounds how far the soft one may be raised. If the call fails, or the soft limit is `RLIM_INFINITY`, I return `UINT64_MAX`. Callers then have one value that means "unlimited" and never have to handle an error. The result is cast to `uint64_t` because `rlim_t` differs in width between systems. I also need `<stdint.h>` and `<sys/resource.h>`.

Windows has no matching per-process cap, so its version just returns `UINT64_MAX`. Which callers will use this still needs a look. A test should check both cases. With the limit unset, the query returns `UINT64_MAX`. In a child process that lowers `RLIMIT_AS` with `setrlimit`, it returns exactly that lowered value.